Some hardware encoder drivers write H.264 or H.265 without a sequence header. The container ends up without it, and players refuse the file. Today nothing notices, and such output can be counted as a good result. After a hardware encode, it should be possible to read the written file back and get a plain reason when its video is missing or headerless.

This file already judges written outputs. ReadsAsComplete and IncompleteReason decide from the facts read back whether the length is right. Neither looks at whether the video stream carries the codec's sequence header. A driver that leaves the header out gives a file of the right length that still won't play. The encoder side will refuse to open when it uses device frames, the container wants a global header, and extradata comes back empty. That catches the case at open time, but I also want a check on the file itself. So I add HardwareOutputFault, which opens the path with libavformat directly and finds stream info. It takes the first video stream and reports a missing header only for H.264 and HEVC with extradata_size of zero or less. Other codecs pass.

The function returns the same kind of empty-or-reason string as IncompleteReason, so callers can log it the same way. There are two further faults: the file may fail to open, or it may have no video stream. That includes the case where stream info can't be found, which I'll report as "no video". The context must always be closed. The header file documents the function. A test should cover a good H.264 file, a headerless one, an audio-only file, and a missing path. Callers after hardware encodes still need wiring.